The long-history copy test in the menu bar clips view tests assumes each copy lands after one turn of the event loop. Pasteboard reads are moving off the main thread, so that assumption fails. The test should still check that every copy in a long history is kept, in order, while every view stays alive.

Today the loop advances the fake clock, prepends a new "copy %1" string to `copied`, puts it on the pasteboard, and then calls `QCoreApplication::processEvents()` once. It trusts that a single pass is enough for the strip to pick up the copy. Once reads happen on a worker thread, that pass can return before the read finishes. Then the next `clock.advance(20)` lands before the clip is recorded, and timestamps or ordering drift. Adding more `processEvents` calls or a fixed sleep would only make the race less likely, or make the test slow.

So after each copy I wait with `QTest::qWaitFor` until `strip->visibleClips()` is non-empty and its first clip's text equals `copied.first()`. I use `ASSERT_TRUE` with `i` streamed into the message, so a timeout names the copy that stalled. The final check, that the first 200 visible clips equal `copied`, stays as it is and pins both order and retention.